Sound with an absurdly low or impossible sample rate gets past the converting tools. A WAV at a few samples a second holds a few kilobytes of sound that lasts half an hour. It should be refused by the MP2 encoder and decoder, which should name its rate. The lowest accepted rate is 4000 Hz, so 3999 Hz must be refused too. When an AVI's sound is unusable (1 Hz, no channels, or a 2147483647 Hz rate), aviconv should still convert the picture, within the memory limit. It should leave out the sound and say why, rather than growing without end or dropping the sound silently.

The sample-rate check in the shared limits is moving its floor to 4000 Hz, so `sampleRateOk` accepts 4000 and refuses 3999 and 1. Until now, the hostile-input suite here covers only the high end and the broken ends: a 2147483647 Hz WAV, a WAV with no channels, a WAV cut inside its header. Nothing feeds the tools sound that is tiny on disk but enormous in time. A 1 Hz WAV of 2000 samples is about 4 KB and lasts about 33 minutes. Anything that sizes buffers or output by duration, or resamples it, probably grows far beyond what the file suggests. That is the case I want pinned.

For mp2decode and mp2encode, I add two fixtures to the existing hostile suite. One is a `wav(3999, 1, 4000)` file built by the in-file helper, sitting one hertz under the floor. The other is a real 1 Hz WAV made by ffmpeg from `aevalsrc` with `s=1:d=2000`. Both go through the existing `audio(...)` case form. The 1 Hz file must give "sample rate 1 Hz is out of range". The 3999 Hz file only needs "sample rate 3999 Hz" in the message, so the wording around it can stay loose.

aviconv is a different story. Refusing a whole movie because its sound is hostile throws away a picture that converts fine. So the wanted behaviour is: exit 0, convert the video, leave out the audio, and print "aviconv: <movie>: sound dropped, the movie is converted without it: <reason>". The test must demand that message. A silent drop is exactly what should not happen, and it would be easy to slip into while fixing the memory growth.

This needs its own fixture class. The existing suite's `SetUpTestSuite` builds WAV and MPEG files the new cases don't want. The new cases also need AVIs with a second of 25 fps MJPEG plus sound. `onehertz.avi` comes straight from ffmpeg with a 1 Hz `aevalsrc` and `pcm_s16le`. ffmpeg will not write a zero-channel or 2147483647 Hz stream. So I build `pcm.avi` with 11025 Hz `pcm_u8` and patch its bytes. I find `strf` after `auds`, skip the 8-byte chunk header, and overwrite channels at offset 2 with `le16(0)` or the rate at offset 4 with `le32(2147483647)`. This assumes the first `strf` after `auds` is the sound's format record. That holds for a two-stream file written this way, and probably for any ffmpeg-written AVI where the video stream comes first. I reuse the `le16`/`le32` helpers the file probably already has. I add a `PrintTo` so failures show the label, and name instances by label.

Each case copies the movie into a `Workspace` and runs aviconv under `kLimit` with a 60-second timeout, so unbounded growth shows up as a failure, not a hang. Then it probes the output MPEG. It checks that a video stream exists, that no audio stream exists, and that the duration is 1.0 within 0.2. That proves the whole second of picture survived and nothing was stretched to the sound's claimed length.

The reasons differ in how strictly they are pinned. For 1 Hz I expect the full range text "(4000 to 768000 Hz)", because it documents the new floor next to the existing ceiling. No channels gives "the sound has no channels". The absurd rate only needs the "out of range" prefix. Everything is skipped when ffmpeg is missing. On the aviconv side, the conversion code itself has to learn to drop the audio stream and report it, not fail or allocate for it.